The PDF report's statistics block cuts values off. Each cell gets a fixed share of the width and long values are shortened with an ellipsis. The break list also starts at a fixed distance below the statistics, so it can collide with them when they need more lines. Pages carry no page numbers. The "Rule breaks" count is really a count of listed breaks, not of tests. When a report covers several instruments, a Seq# alone does not say which test is meant. The filter line must also show every PN when a filter selects more than one. Readers need full values, page X of Y, and unambiguous counts and names.

Today `WriteReport` walks `PnsByCount` and draws each part as it goes. It draws the heading, calls `DrawPartChart`, places the three plots, and then runs `DrawStatistics`. That function divides the width into `kStatisticsColumns + 3` equal columns, gives the PN two of them on every block, and passes each value through `elidedText`. Any long limit or PN is cut. `DrawList` then begins at `statisticsTop + 84`, which assumes exactly two blocks of statistics. `DrawHeading` writes only the title and the filter/archive/date line. No page can say "page 3 of 7", because the count is unknown until everything has been drawn.

To number pages I have to know every part's page count before drawing anything. So I'll split the work into two passes. The first pass builds, for each part, its tests, its statistics, its list lines and how many pages it takes. For the lines I need the breaks without drawing. I'll build the series with `SeriesOf`, get the view from `judging.viewOf`, and judge with `JudgeChart(ProcessOf(series, view), view.frozen, view.rules)`. The break list then comes from a `ChartSummary` holding those breaks. The judgement also gives `pointsBroken`, which is the number of tests that break a rule. That is what the list heading should report, as "N tests". The old heading used `summary.breaks.size()`, which counts a test once per rule it breaks, so it overstated the count. I should check that this path gives the same breaks `DrawPartChart` draws later, since both go through the same view and judging. The statistics must now come from the part's own tests rather than from `charted.points`. I also need to confirm the two sets are the same points.

The statistics layout needs to be measured, and it has to run twice, once for sizing and once for drawing. So I'll make it a pure function that returns placed cells from a `QFontMetrics` built on the PDF device. Each cell is as wide as its header or value plus padding, with a minimum width. A new line starts whenever the next cell won't fit, and the PN leads every line. A value wider than a whole line is clamped to the room that line leaves after the PN and word-wrapped rather than elided. The bottom of the last cell then sets where the list begins. I'm keeping this greedy packing instead of a smarter column count, because nothing gets cut and the result still reads as a table.

Page counting has to mirror `DrawList` exactly. The first page's room runs from the statistics bottom plus 8 down to `bottom`. Each continuation starts at `kMargin + kHeading`, the same value `DrawList` now uses rather than a bare 44. Both rooms are `kListColumns` times the whole lines that fit, with a floor of one line, and the overflow is divided by the continuation room, rounding up. The continuation callback increments the shared page number, so the numbers run on across parts.

The list lines also change. `TestNamesOf` replaces `SeqNumbersOf`, giving a seq and a serial, and the serial is appended only when `selected.instruments > 1`. The overflow note now says "more lines", because breaks are listed per rule and their count is not a count of tests. The other screen that lists breaks moves to `TestNamesOf` and a tests count as well. `FilterDescription` joins `filter.pns`, since the filter now holds a list.

A test should write a report for a part with many breaks and with long statistics values. It should check that the number of pages in the PDF matches the "of Y" total on every heading. It should check that the continuation pages count up and that no statistic is drawn with an ellipsis. A report spanning two instruments should show "of <serial>" after the Seq#, and a report from one instrument should not.